A forward-only read on PostgreSQL still fetches rows in batches through a cursor declared on the read connection. I want it to take rows one at a time straight from the server, so that a long list or an export on PostgreSQL starts as soon as the first row arrives. Memory should stay at what the caller keeps, and the connection should be free again once the read ends.

Today Cursor on PostgreSQL goes through the Qt driver's connection. It pulls the libpq PGconn out of the driver handle and DECLAREs a server cursor named k7_rows with the values bound. Then it FETCHes batches that start at 200 and grow up to 8192 rows. fetchBatch, m_declared, m_batch and m_inBatch track this, and Cursor needs friend access to Database to reach the connection. Those are a lot of moving parts in the header and in Database's source: placeholder numbering, parameter encoding and batch bookkeeping. The per-batch round trips go away too.

I'm moving the libpq work into its own PgRows class, which sends the statement with real protocol parameters and hands back rows singly. Cursor then holds a std::unique_ptr<PgRows> next to the QSqlQuery used for the other drivers. isOpen becomes true when either one is set. The batch fields and the friend declaration go away. PgRows is only forward-declared in the header, so the special members of Cursor have to be defaulted in the source file, where the type is complete. Errors come through a helper that fills a DbError from the server's message and SQLSTATE. Edge cases to test: a read dropped midway must cancel and drain the rest so the lease can serve again. A lost connection has to be told apart from a failed statement. "?" inside quotes must stay literal, and values should match what the Qt driver would give. Null and byte parameters need a check too.